The deep-graph test that renders a long chain on a big-stack thread is wordier than it needs to be. Setting up the thread's run record takes two statements, and the pixel check uses three nested loops. When a comparison fails, the message gives only the pixel's x,y and never says which channel differed. I want the test shorter, with a failure message that names both the channel and the pixel.

Today the test default-constructs a ThreadRun and then assigns its root, before passing it to pthread_create. The check afterwards walks y, x and c over 0..3, compares ProofRawChannel of the rendered world against the expected one, and streams only x and y on failure. Brace-initialising the record with chain.root.get() is the natural one-liner. That probably works only because ThreadRun is an aggregate with root as its first member and defaults on the rest, such as code. I still need to check its declaration before relying on this. Another test file follows a similar tidy-up, which pulls repeated file reading and rendering into small helpers.

For the comparison I am folding the 4×4×4 space into one index i from 0 to 63. The channel is i % 4, x is i / 4 % 4, and y is i / 16. Every (x, y, c) is still visited exactly once, and ASSERT_EQ still stops at the first mismatch, so the test checks the same things as before. A short comment records the 4 × 4 pixels, 4 channels layout so the arithmetic reads clearly. The failure message now reads "channel c of pixel x,y", which fixes the missing channel. No other behaviour should change: the join, the zero exit code, the non-null world and the content-bounds check afterwards all stay as they are.